Importing a Markdown source fails today: any .md file that is not in the tool's own plain format is refused with "Markdown cannot be read yet". People write their lessons and books in Markdown, so they should be able to import them as pandoc reads them. The title and authors should come from a YAML block or from % title lines. Headings should become chapters, and a paragraph's lines should join into one line. Lists, quotes, tables, code, verse and footnotes should give the text a learner types. Files that are not UTF-8 should be reported, and the plain format should read as it always has.

Right now readMarkdownSource has only two paths. When isPlainFormat recognises the bytes it hands them to readPlainTextSource. For everything else it drops the options and returns one error: "Markdown cannot be read yet". Other readers already turn a source into a DocumentText and pass it through sourceFromDocument, so I want Markdown to end at the same step. That way chapters, notes and the options follow the same rules in every format. The other choice would be a separate book builder for Markdown, and it would drift from those rules.

The reader works on decoded lines, one MarkdownText per line, and each keeps its column numbers so findings point at the right place. Decoding goes through Qt's UTF-8 conversion into UCS-4. A line that fails isValidUtf8 records an error and is still read. I strip a leading byte order mark before anything else. Reference definitions are collected in a first pass, because a "[ref][r]" link can come before its "[r]:" definition. The inline work (emphasis, links, entities, notes and tables) belongs to MarkdownInline. This file only splits blocks.

Metadata comes first. A "---" line followed by a non-blank line opens a YAML block, which ends at "---" or "...". From that block I take title, lang, and author in three forms: a single value, a bracketed list, or "- " items. Any other key is skipped. If no closing line appears, the block is not metadata and reading starts at line 0. Pandoc's % lines give the title on the first line and authors split on ";" on the second. A line that starts with a blank continues the % line above it. I do not take a date.

The block rules try to follow pandoc where it matters for the text. ATX headings need at most three leading spaces, at most six hashes, and a blank after them. Closing hashes and a trailing "{#id .class}" are cut off. Setext underlines count, but a "-" underline does not when the line above is itself a rule. A paragraph joins its lines with a blank, and a trailing "\" or two trailing blanks ends a book line. Fenced and indented code is kept literally through normalisedText. Pipe tables need a separator row, and their separator rows are dropped. Line blocks ("| ") keep each verse as its own line, and a continuation line joins its verse. Footnote definitions swallow indented continuation lines. Block-quote markers are removed so quoted text reads like any other text.

Lists need care. Ordered markers can be digits, letters or "#", and I number them as pandoc does: starting from the first item's number and counting up. A change of style or delimiter starts a new list, and going back to a shallower indent forgets the deeper lists. Letter lists stop getting a label past 26. "B. Russell" must not become a list item, so a capital letter followed by a period needs two blanks. Indented code is not recognised inside a list, and a list ends after a blank line followed by an unindented non-item line.

Other parts move too. The plain reader gains an escape so that "\# commento" is an ordinary line. Its title errors now suggest '## ' and '\#'. The command line gains --lines paragraphs|sentences and a usage text that lists the formats. Tests should pin down the YAML, bracketed and % metadata forms, ATX and setext headings with closing hashes and attributes, paragraph joining and hard breaks, inline markup reduced to its text, list numbering, tables, verse, notes, and the non-UTF-8 finding. They should also check that the plain format reads unchanged.